The 980x650 per-pixel-alpha background picture has a soft shadow and glow around its edge. Where that rim still has visible alpha at the image border, it shows as a hard cut on the desktop. The border must be fully transparent all the way around, and the test should enforce this.

Right now the BackgroundIs980x650WithPerPixelAlpha test only checks that the four corner pixels have zero alpha. The comment there describes a "soft half-transparent rim", so the shadow or glow can still be partly opaque in the middle of an edge without the test noticing. On a layered window, any non-zero alpha in the outermost row or column shows as a hard edge instead of a fade. So the picture itself probably has to change so the shadow and glow reach zero before the border. That rendering code still needs a look; other files will have to change too.

For the test, checking a few sample points along each edge would miss narrow spots. Instead I'll walk every pixel of rows 0 and 649 and columns 0 and 979, asserting zero alpha. I'll use ASSERT_EQ with the coordinate streamed into the message so the first failure stops the loop and names the pixel, rather than flooding the output. The existing CountAlpha thresholds for clear and partial pixels stay as they are, so the soft falloff is still required inside the border.